The calculator dialog's header still names its members and handlers after the form's control names: the display is `z1`, the option buttons are `angle` and `C`, and the handlers are `plus_Click`, `EXE_Click`, `Command3_Click`, `C_Click` and so on. A reader has to know the form to tell what each one does. Rename them so each says what it is or does, in the same style as the rest of the code, and keep members visibly distinct from locals. The control object names ("z1", "EXE", "angle1", "C0", …) must stay as they are, because tests and lookups find controls by those names.

Machine keeps its expression in `buffer`, its display in `z1`, and its radio buttons in `angle[2]` and `C[2]`. The key handlers are called `plus_Click`, `moins_Click`, `EFFACE_Click`, `RAZ_Click`, `ANS_Click`, `EXE_Click`, `Command3_Click`, `Command4_Click` and `C_Click`, and the paint and key handlers are `Form_Paint` and `Form_KeyPress`. None of these names says what the code does. `Command3` and `Command4` are the worst, because only the form layout tells you they recall and clear memory. The save and open windows are getting the same cleanup: there `Command1_Click` becomes `save` and `openChosenFile`, and the members keep a trailing underscore. Machine should match that style.

I'll rename the members to `buffer_`, `display_`, `angleButtons_` and `formatButtons_`. The handlers become verbs: `typePlus`, `typeMinus`, `eraseLast`, `clearAll`, `insertLastAnswer`, `evaluate`, `recallMemory`, `clearMemory`, `changeFormat`, `paintBackground` and `typeKey`. Another option would be to leave the C++ names alone and only add comments. That keeps the confusion in every call site, so I'm not doing it. What must not change is the objectName strings. The constructor still calls setObjectName("z1"), and the keys and radio buttons keep names like "angle1" and "C0". The class comment still lists those names, because tests find controls by them through the new `child` helper and `findChild`. For the same reason I don't need public getters for the widgets.

The index order of the radio arrays stays odd. `angleButtons_[1]` is the upper "Radians" button and `formatButtons_[0]` is "Scientifique", so I'll reword the constructor comment to use the object names. The connect on the format toggles now calls `changeFormat`. Every use in the implementation file has to be renamed too, and `expressionBuffer()` has to return `buffer_`. Tests should still find each control by its old object name, and pressing keys and EXE should give the same display text as before.